The CP932 text helpers sit under the `store` namespace today: the character rules, the word scans, the line-end helpers and the iconv converter. Yet the opt-out list, the opt-out key code, mail charset decoding and the tests all use them, and none of these has anything to do with storage. Reading `store::cp932::isAscii` in recipient code suggests a dependency on storage that does not exist. These helpers should live under a text-oriented name that says what they are, with each caller updated to match and no change in behaviour.

In this file the OptOutList constructor walks the CP932 list line by line. It calls `store::lines::endOfLine` to see whether the plain run reaches the end of the line, and calls it again to find the end when it falls back to `optoutkey::fromCp932`. It calls `store::lines::afterLineEnd` to step to the next line and `store::cp932::isAscii` to set `anyWide`. `utf8Forms` opens one `store::IconvConverter("UTF-8", "CP932")` for all the keys and skips the ASCII keys with the same `isAscii`. None of this is storage work. The helpers are generic CP932 and line utilities, so the `store` prefix misleads anyone reading recipient code.

The fix is a pure rename to `text::`, keeping the inner paths as they are: `text::cp932`, `text::cp932::words`, `text::lines` and `text::IconvConverter`. I thought about adding a namespace alias or a using-declaration in each caller, as the optoutkey code already does for the words helpers. But that would hide the move rather than finish it. The half-width conversion also becomes `text::toHalfWidth` in the key code, so it probably moves into the same namespace. Its declaring header and any old declarations in `store` still need a look. Keeping a transitional `store` alias would only let new code go on using the wrong name, so I would drop it once every call site compiles.

Every caller has to follow in the same step: the optoutkey table builder and its trimming, the mail charset decoder, and the tests for the CP932 helpers and the word scans. Behaviour must not change, because the same functions run under a new name. The existing tests are the check. The word-scan agreement test, the tests for the edges of the character ranges and the converter reuse test should all pass with no change to their assertions beyond the namespace prefix. A search for any leftover `store::cp932`, `store::lines` or `store::IconvConverter` would confirm nothing was missed.